The view-class layout header does not build everywhere. Some compilers refuse to treat the check that application view classes are sound as a constant expression. That check confirms each application class builds as some framework class and none reuses a framework class's id. When a compiler rejects it, the build stops on a header that is otherwise correct. I want it to compile on every toolchain we use, with the same meaning as today. While I'm in there, the field tables and the two duplicated lookup loops should be tidied so they read cleanly and match our formatter.

`FrameworkClassOf` walks from a class id toward its framework base. On each step it calls `FindViewClassLayout` and `FindAppViewClassLayout`, tests the returned pointers against null, and follows `baseClassID`. `AppViewClassesAreSound` does the same kind of pointer test on `FindViewClassLayout(layout.classID)`. Both are constexpr and are meant to run at compile time. In standard C++ they are fine. But at least one of our builds will not take a pointer into an `inline constexpr` table, or a comparison of such a pointer, as part of a constant expression. So whatever forces compile-time evaluation of these functions fails there.

The fix is to keep pointers out of the compile-time path. `FrameworkClassOf` can scan `kViewClassLayouts` directly and return the id on a match. It can then scan `kAppViewClassLayouts` for the id and copy out the base id as a plain integer, defaulting to 0. Only `UInt32` values cross loop iterations that way. `AppViewClassesAreSound` gets the same treatment: first it checks `FrameworkClassOf(app.classID) == 0`, then it loops over the framework table comparing ids, instead of asking `FindViewClassLayout` for a pointer. I'll note in the comment why the code avoids the lookup helpers, so nobody "simplifies" it back.

Could `FindViewClassLayout` be rewritten to return an index instead? I'd rather not. The compiler and other callers use the pointer-returning finders at run time, where they work well. Changing their signatures would spread the change for no gain. Instead I'll give the two finders one shared loop that takes a `std::span` of layouts, since they are now copies of each other. I need to check that `<span>` is already reachable from this header. The finders must keep returning pointers into the same static tables, so callers see no difference.

Edge cases for the rewritten walk:
- An id found in neither table leaves `base` at 0, so the loop exits and returns 0, as before.
- A cycle among application classes still stops at 16 steps and returns 0.
- One subtle difference: the app scan does not break, so if an id appeared twice in `kAppViewClassLayouts`, the last entry's base would win where the first used to. Duplicate ids there would be a mistake anyway. I'll leave it unless a check for duplicates turns out to be wanted.
- A framework class returns itself on the first step, unchanged.

The rest is formatting. Several field tables pack two entries per line with hand-aligned padding that the formatter does not keep: view, scroller, control, toggle button and palette grid. I'll put one entry per line there, and re-pad the window and edit field tables to a consistent column. None of the names, kinds or default strings change. In the other sources there are a few matching reflows, plus a short example in the resource compiler's header comment showing a 'PPob' that uses application classes.

Tests should pin down the behaviour, not the form. `static_assert(AppViewClassesAreSound())` should compile on every toolchain, which is the point of the change. `FrameworkClassOf` should return a framework id such as 'view' unchanged, resolve each application class to a framework class, and return 0 for an unknown id and for 0 itself. `FindViewClassLayout` and `FindAppViewClassLayout` should still find their own table's entries and return null for the other table's ids.